The title CSV command-line code is wrapped inconsistently. Some statements run past the line width the rest of the project keeps, probably about 100 columns. Others are broken early even though they would fit on fewer lines. Examples are the same-file check in `parse`, the standard output and input helpers, and the error message when an import is refused. I want the file laid out the way the project's formatter would lay it out, so later changes stay readable and formatting noise does not clutter reviews. Behaviour, exit codes and every message text must stay exactly as they are.

The code in this file works, but its layout is uneven. In `parse` and `readCsvInput`, a single `printError` call runs past the width the rest of the code respects. Other places are wrapped too early. The `fwrite` comparison in `writeStandardOutput` is split across two lines but would fit on one continuation line. The `input` ternary in `RunTitleImport` is wrapped the same way. The large `printError` with a nested ternary is indented from the call's open parenthesis instead of breaking after it. It all looks hand-wrapped, not produced by one consistent rule.

I'd rather apply the project's formatting style mechanically than tidy each line by eye. Hand edits would just bring in a third style. Running the formatter also means the next person who runs it gets no surprise changes. The same pass should probably cover the neighbouring files that share the problem: the CSV reader's `settingRow` and field-count messages, the CSV record tests, the CLI tests, and the title window's file-dialog code. Those get reformatted alongside, and the window code also gains a shared dialog helper. For this file, though, the work is whitespace and line breaks only.

The part that needs care is the refused-versus-bad-rows message in `RunTitleImport`. Once it is re-indented, the `.arg` chain must still attach to the right `QStringLiteral`. `input` and `parsed.output` fill the refused message. `input`, the problem count and `parsed.output` fill the bad-rows message, in that order. The other messages must not change by a single character either: "the output is the input; nothing written", "more than %1 bytes; not a title CSV", and "the text could not be written". No string literal should be split or joined.

No new test is needed, because nothing observable changes. The existing CLI tests already match message text such as "the output is the input" and check exit codes. They should still pass unchanged, and that is the real check that the reflow altered nothing but layout. If the project has a formatting check, it still needs a look to confirm this file now passes it.